The period tracker spends too much time working out low-pass coefficients that it never uses or that it already has. On a steady tone the mean period settles to a fixed value, yet every run still recomputes a coefficient for each sample from the same frequency. After every zero crossing, the next run is planned at full length, although the next crossing usually comes about one period later, so most of that work is thrown away. The tracker should do less work in both cases, and the periods it outputs must stay exactly the same.

Today `process` walks the block in runs of up to `runLength` samples. For each run it fills `means` with successive mean periods. It turns those into `frequencies`, where the first is the current `frequency` and each later one is `max(minimumTrackerHz, rate / means[j-1])`. It then calls `coefficientsOf` for the whole run. While it scans the run for a crossing, it already computes the next run's means into `nextMeans`, up to `nextLength`. That bound is `min(runLength, numSamples - k - length)`, on the assumption that the next run is never longer than this one. When a crossing lands at `j`, the run is cut there and the means are marked stale. The next length goes straight back to `min(runLength, numSamples - k - j)`.

I see two kinds of waste. The first is the steady tone. Once `nextMean(meanPeriod)` returns `meanPeriod` itself, every mean in the run is equal and every frequency is equal, so `coefficientsOf` keeps producing one value over and over. I will keep the last frequency and coefficient it produced and carry both across runs and blocks as tracker state. The shortcut applies when three things hold: `means[0] == meanPeriod`, which is the fixed point; `frequency` equals the cached frequency; and `frequency` equals what the formula would give for `meanPeriod`. In that case the run is filled with the cached coefficient. I compare the exact floats rather than use a tolerance, so the output cannot drift from what the full computation would give. The cache starts as NaN, which compares unequal to everything, so the first run always computes.

The second waste comes right after a crossing. The next crossing is due about `period` samples later, so I size the run from that. I round the period up to a multiple of four and clamp it between 4 and `runLength`, doing the arithmetic in 64 bits before narrowing so that a huge period stays safe. Short runs only pay off if they grow back, so I let `nextLength` be up to `2 * length`, still capped by `runLength` and by what is left of the block. That breaks the old assumption: the next run can now be longer than the current one. The loop that computes `nextMeans` while looking for a crossing therefore has to stop at `min(length, nextLength)`. When no crossing occurred, I compute the remaining next means after that loop. When a crossing did occur, they are discarded anyway. `nextMeans` never exceeds `runLength`, so the buffer sizes still hold.

I am not taking the other route the code suggests, which is to keep full-length runs and stop `coefficientsOf` early at the crossing. The crossing is only found after the coefficients exist, so that would mean interleaving the two loops and losing the batched coefficient work.

Some edge cases need attention. The cached coefficient depends on `rate` as well as frequency. If the rate can change between blocks, the cache has to be invalidated; I probably need to clear it wherever `trackerFrequency` is reset or re-prepared, and that code still needs a look. Both new fields are added in the header next to `trackerFrequency`, and the cache is written back at the end of `process` along with the other state. A very short remaining block simply gives a shorter `length`.

The tests should pin down that the output periods are unchanged. The test signal should include a tone whose period is a whole number of samples, `rate / 160`, so that the mean period genuinely comes to rest and the cached path is taken. That tone should then be followed by a different tone, so that the cache must miss and the tracker must recompute correctly. The existing noise, jumps, silence and clicks cover the shortened and growing run lengths around crossings.